The software updater handles its version reader differently from its flash writer, and the difference causes trouble. It asks the device to read the versions, then searches its children to find the reader. A reader that reports back before that search finishes is adopted from the notification instead. The reader is held only through its parent link, so dropping it or aborting it needs special pinning. I want the reader to be created, tracked and released the same way the writer is. The updater should always know exactly which reader it started, and cleanup should not depend on timing.

Today Start puts the updater into KTX_SU_STATE_READING_VERSIONS and calls c_poDevice->ReadItems(items, 2, this). That call makes a reader, registers it under the updater, and gives up the creator's reference at once. The updater then takes its lock and looks at the first child from GetNextChild. If that child is a device state reader and c_poReader is still null, it records it. Because the reader may notify before that happens, ChildNotificationOfEvent also takes on any reader when c_poReader is null. It only ignores a reader when a different one is already recorded. The updater never holds a reference of its own to the reader, so DropReader can only DetachChild it, and Abort has to wrap its abort and detach in IncReferenceCount and DecReferenceCount to keep it alive.

The root cause is that the reader is made somewhere else and then found after the fact. Guessing "the first child" is fragile, and the adoption in the notification path exists only to cover that gap. I also end up with two ownership rules in one class: the writer carries the creator's reference and is let go with ReleaseChild, while the reader depends on its parent link alone. The drop at the end of ChildNotificationOfEvent has to branch on the class type to pick DropReader or ReleaseChild.

My plan is to have the updater construct the reader itself and start it through StartChild, the same path the writer uses, with the slot c_poReader. The reader side gains a constructor that stores the device (with its own reference) and a copy of the items, a Run that calls Start with them, and a base of KTX_ComBase. After that the reader carries the creator's reference like the writer. ReleaseChild and TakeAndReleaseChild then apply to both, so the destructor, the drop at the end of ChildNotificationOfEvent and Abort all lose their special cases, and DropReader goes away. StartChild probably fills the slot before the reader can run. That would let the notification path require p_poChild to equal c_poReader and drop the adoption. I could keep ReadItems and only fix the lookup, but the reader would still be owned by nobody and the pinning would remain. The learn channel already needs the same reader started this way and can drop its retired list, so one model serves both.

Edge cases need care. If the new reader cannot be allocated, StartChild gets a null pointer. I expect it to return a failure code such as KTX_RC_MALLOC_FAILED, which Start's existing check on OK or IN_PROGRESS turns into a failed start; I still need to confirm StartChild's behaviour there. An abort that lands while the reader is starting should come back as KTX_RC_ABORTED without leaking the reader. In Abort, the reader is taken out under the lock and then aborted and released outside it, which keeps the rule that a child's lock is never taken after its parent's. A reader that ends before Start returns must still be recognised by its notification.

Beyond this class, the header has to declare KTX_DeviceStateReader ahead of use, type c_poReader as that class, and reword the ownership comment so both steps carry the creator's reference. ReadItems on the device state may be left with no caller here, and its other uses need a look.

Tests should cover these cases. A reader that finishes at once still moves the updater on to install. Abort during the version read ends in KTX_SM_STATE_ABORTED and frees the reader exactly once. Destroying the updater mid-read leaks nothing. A notification from a reader other than c_poReader is ignored. A failed allocation makes Start fail cleanly.